A Galder download normalises each address-book entry into the Norvik's columns, but nothing reports what that normalisation changed. That includes names split, text shortened or altered, and entries past the record limit. Callers who want to tell users how their data was altered need an optional report of those changes. Writing without the report should behave as it does today.

Today WriteGalderRecord fills a ContactRecord field by field. It splits Name at the first blank into FirstName and LastName, puts the e-mail under WorkEmail or HomeEmail by emailOption, and hands the record to WriteContactLine. The normalisation is invisible, because nothing keeps the source text to compare against. The line writer can keep sources and report per-column changes through ReportContactChanges, so I switch this writer to ContactLineWriter's add() per Column. I turn keepSources on only when a sink is given, which spares the copying otherwise. The sink is a defaulted trailing pointer, so existing callers compile unchanged. The report runs after the flush, so only a written line is reported, with position Index + 1 and source "galder".

Name now goes in as a string_view. When there is no blank, substr(0, npos) gives the whole name and no LastName column is added. The views point into record, which outlives the report. GalderProcess has to pass m_download.changes through. At the record limit it also reports the announced-but-unsent remainder, clamped at zero. Tests should pin a null sink writing identical lines, a one-word name, and emailOption outside 0 and 1.